Several test files each carry their own identical copy of the helper that turns the running test's name into a directory-safe name, and more than one carries its own way of naming which jar a run of bytes is. Keeping these copies in step is tedious and error-prone. The helpers should live in one place in the shared test support code so every suite behaves the same.

In this file, TestName reads the current gtest info, joins the suite and test names with "_", and turns every non-alphanumeric character into "_". That body is copied word for word into several other test files. JarOf here first checks for the published jar. Then it loops versions 1 through 9 against JarBytes, and otherwise says "nothing" or "N bytes of something else". Another suite has the same loop plus a Jar(version) helper. I'm moving TestName, JarOf and Jar into the update scenario support module, next to StartedJar, and declaring them in its header. That module then needs gtest and cctype.

Here I drop the local TestName in favour of the shared one. I keep the local JarOf wrapper because only this file knows about PublishedJar. It keeps that one check and hands everything else to test::JarOf. The shared JarOf builds its "version N" text through Jar, so the text stays the same. The published-jar check still has to come first. A test should confirm that each suite still gets the same directory names and the same jar descriptions.